The selection pad builds its command codes by hand. Camera selection calls a number-code helper, and monitor selection adds a magic hex offset to the monitor number. The other pads now send named commands. The selection pad should do the same, so the raw 0x50 arithmetic no longer sits in panel code and the codes it sends stay unchanged.

Right now C_Click sends numberCode(camera), and numberCode becomes codeOf(number(n)) in the shared command-code file. M_Click sends codeOf(0x50 + monitor). That is the only place the 0x50 monitor base lives, and it is hidden inside a panel handler. AuxPad, PresetPad and the stick arithmetic are moving to named codes, and CommandSink gains an overload that takes a Code. So the cleanest fix is to have the selection pad send devicelink::number(camera) and devicelink::monitor(monitor) straight to the sink and drop its CommandCode.h include. I don't want to add a second string helper for monitors.

I still need to check that monitor() in the codes header really uses the 0x50 base and produces the same string codeOf gave. I also need to check that number() matches the old 0x30 base. Both handlers should still arm m_Timer3 afterwards. A test should pin the exact strings sent for a few camera and monitor values, including the lowest and highest ones the pad offers.